While the panel is closed, the audio server's deliveries are still gathered at the same short interval used when the panel is open. With no meters to feed, that is extra wake-ups for nothing. The loop should wake less often while the panel is closed and return to the faster pace when it opens.

Today Timing has a single audioServerWakeInterval of 100 ms. The PulseAudio connection's paced loop reads it when it opens, so every connection wakes at that rate whether or not the panel is showing meters. RecordingFlow already slows its own clock with closedPanelTick when the panel is closed, but the audio loop takes no part in that. I want a second interval in Timing for the closed panel, 250 ms, and I will note on the existing entry that it applies while the panel is open. Keeping both values together in Timing fits how the other pacing values are kept there, and it is better than hard-coding a closed-panel number at the call site.

Timing only holds the numbers, so other code has to carry the change. The connection has to take its interval as a parameter and be able to change its period while it runs. The connection source should remember the current interval so that later reconnects use it. RecordingFlow::setMetersShown should pass the matching interval to the platform, and the constructor should call it with false. The standalone recorder should probably use the closed-panel value. A test should check that toggling the meters switches the delivery interval between the two values, and that a reconnect after a switch keeps the interval last set.